The agent's X desktop tests are flaky on busy machines, and when they fail they explain nothing useful. The test's Xvfb sometimes resets or dies partway through a test. The display number it announces may be trusted even when another server answers there. Polling for windows starts xdotool and xwininfo over and over, which slows the machine further. The tray icon's frame is sometimes read before the tray has finished laying it out, so a click misses. I want the X helpers to be reliable under load and to say, when something goes wrong, how the server is doing and how it ended.

Today XServer starts Xvfb with -displayfd and reads the announced number one byte at a time inside waitUntil, with a zero poll timeout. It accepts whatever digits arrive before a newline, and it treats an empty read the same way as a newline. Nothing checks that the display really belongs to this process. Xvfb also runs without -noreset. When the last client leaves, the server resets, and the reset closes the connection of any client that arrives meanwhile. It also reruns xkbcomp, which can fail under load and take the server down. After that, `run` keeps sending commands to a display number that another test's server may now hold.

The first fix is to read the announcement in chunks, with a real poll timeout and a patience budget, and to require a nonempty, all-digit line ending in a newline. I also want to confirm ownership. I connect with xcb and ask SO_PEERCRED for the peer's pid, then compare it with the child's pid. That is cheaper and more certain than parsing xdpyinfo output. Any failure along the way is stored in `problem_`, and `display` is set only on success. I'm adding -noreset as well. `run` returns nothing once the server has stopped, and `describe()` reports the display, the problem and the process's own description for failure messages. The destructor prints to stderr if the server ended before the test did. I'm also adding a constructor that takes an environment and a log path, so the server can be started without a sandbox.

For window queries I'm dropping xdotool search and xwininfo in favour of a single cached xcb connection, created lazily in `connection()`. The search has to match xdotool's behaviour: the instance name is the part of WM_CLASS before the first NUL, and matching is an extended regex that ignores case. The order is breadth-first within each parent: a window's children first, then the search recurses into each child. The name is taken from _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME. The position is the outer corner found by translating (-border, -border) to the root, and the window is viewable when its map_state is VIEWABLE. Requests for the children's WM_CLASS go out together before any reply is read, to save round trips. `viewable` becomes one get-attributes call.

On the tray: trayer maps the icon into its slot before sizing it, and it can resize the slot twice. `dockedIcon` therefore waits until the icon fills its parent and its frame has stayed the same for half a second of patience. Any change to the frame restarts that timer. If the icon vanishes or stops filling its parent, the function returns nothing, and the caller's own waitUntil tries again.

Edge cases follow from this. `std::stoul` on an id that is not a number would throw, but the ids come from this code as decimal strings, so that should not happen. A broken connection gives a null connection, which yields empty results instead of a crash. A failed regcomp returns no windows.

Other files need to change with this. ChildProcess needs `pid()`, `running()`, `describe()` and `state()`, and it should die along with its parent thread. waitUntil should measure time with Patience and back off when a condition is slow to check. The tests should print `describe()` instead of the raw Xvfb log. A test should pin down that a display answered by a different pid is rejected with a message. It should also check that the window search finds the same windows, in the same order, as xdotool.